The rule for naming a start directory whose name Windows-1251 cannot spell exists twice: once in the settings, which only knows the current directory, and once in the main form. I want a single rule that both use and that tests can check for directories other than the current one.

Today the `Settings` constructor converts `current_path()` with `fromNativePath` and falls back to "." when `nativePath` does not give the same name back. `TMainForm::FormShow` repeats the idea in Qt terms, using `toCp1251` and a comparison against `QDir::current()`. I plan to lift the rule into one free function, declared next to `Settings`, that takes the name as the file system spells it (UTF-8 on POSIX). If the name round-trips, the function returns its Windows-1251 spelling. If it does not and `std::filesystem::equivalent` says it is the current directory, it returns ".". Otherwise it returns the nearest Windows-1251 spelling. I use the `error_code` overloads so that a missing directory or a failing `current_path` yields the lossy name instead of an exception.

The form then passes `QFile::encodeName(startDirectory_)` to this function. Because "." now appears only for the current directory, the form's dialog and report paths can probably stop treating "." specially. Tests should check that a CJK name away from the current directory comes back with '?' characters, and that a Cyrillic name round-trips exactly.